While a script shows a message box or a modal form, the store writes its current batch holds open stay uncommitted for the whole time the dialog waits for the user. Anyone else waiting on those writes is blocked until the dialog closes. Those writes should be committed before the wait begins.

The renderer file keeps one process-wide current renderer behind a function-local static slot, and exposes Current and CurrentOrNull. It has no idea that the session batches store writes across event-loop tasks. MsgBox and Form::Show call straight into ShowMessage and RunModal, so an open write batch lasts through the whole blocking wait. The UI layer should not depend on the store, so I'm adding a single static hook alongside the current-renderer slot. SetBeforeWaitHook replaces it, and passing an empty function clears it. BeforeWait runs the hook only if one is set.

MsgBox and Form::Show call BeforeWait just before they block. Application installs the hook to call WriteBatch::CommitEarly and clears it in its destructor. Because there is only one hook, a second Application would overwrite the first one's hook. That is acceptable, but I'll document it. A test should check that an empty hook is a no-op, that clearing works, and that the hook runs once before a message box is shown.